A Data Record query reply of a hundred-odd bytes can declare hundreds of thousands of samples per block. Today the page tries to list all of them, which can exhaust memory or stall the program. The list should stop at a fixed bound. The transaction should still end normally with "Command Success". The whole reply should still be written to the data log. Afterwards the operator should get one note: "The reply holds more samples than the Data Record list can take: the samples after the last row listed are left out."

Each block's sample count comes straight from its T: field. Nothing ties that count to the size of the reply, so three blocks asking for 999999 samples each would ask the list for about three million rows. The record-parsing layer is getting a cap on total cells. When it cuts, it reports whether rows or columns were cut. When the list is full it adds nothing more and reports the cut. The unit tests there cover the parser on its own. What is still missing is a check that the page reacts correctly when a real query meets this.

I will write a session test that drives the real flow. It sets the date, hour, minute and count, and clicks Query against a fake device that answers "111111#REDEEM261214090502#" with the three oversized blocks. The test pins down several things. The list holds exactly 300000 rows. Values are filled both near the start and far into the list, at row 100001, so the rows are really populated and not just allocated. The transaction still finishes with "Command Success". The raw reply still appears in the data log, so the cap applies only to what is displayed, not to what is recorded.

The note must come after the transaction has finished, not in the middle of parsing. A modal box shown while parsing would block the link. So the test waits for the box after Finish() and checks that exactly one message with the exact text appears. It clears the box recorder before clicking so nothing earlier counts. The page code probably needs to read the cut result from the parser and queue the note until the command ends; that still needs a look.